The simulated printer's control socket handles one client at a time. A client that sends a byte now and then, never finishing its line, can keep the read going far longer than the intended two-second limit and stall the printer. Reading a control line should take at most that limit in total, however the bytes arrive.

Today ReadLine calls platform::ports::ReadSome with kTimeoutMs on every pass of its loop. The timeout therefore only limits the gap between chunks, not the whole line. A peer that sends one byte just under every two seconds, and never a newline, keeps the loop running until the buffer reaches kMaxLine. The printer is blocked the whole time. Setting a receive timeout on the socket would have the same per-read weakness, and capping the number of loop passes would not bound elapsed time.

So I set one deadline on std::chrono::steady_clock when ReadLine starts and give each ReadSome only the milliseconds that remain. Once none remain, ReadLine returns false, even if a partial line has arrived. The remaining time never exceeds kTimeoutMs, so casting it to int is fine. The EOF and error handling and the newline split stay as they are. The caller probably drops the client when ReadLine returns false, but I need to check that. A test should show that a slow, newline-free client is cut off within about the limit, and that ordinary commands still work.